The device simulator should also offer the user-encode device next to the external and capture devices, so tests can open it like the others. Today it is missing from the device list. Two environment problems also break the simulator. In a sandbox that blocks process_vm_readv, every copy from user memory fails with EFAULT, even for valid buffers. And when the descriptor limit is low, opening a device fails outright because the driver's internal descriptor cannot be placed above the tracked range. Both cases should keep working, and bad user addresses should still report EFAULT.

Right now sim_open duplicates the opened fd with F_DUPFD_CLOEXEC starting at max_fd, so the driver's copy sits above the tracked descriptor range. If RLIMIT_NOFILE is at or below that point, fcntl fails with EINVAL, and open gives up after closing fd. Placing the copy high is a preference, not a requirement. So when the high dup fails, I retry from 0 and keep the existing error path for the case where even that fails. I still need to check whether anything assumes efd is at least max_fd, for example lookups that index by descriptor. The tracked table is probably keyed on the user fd, so a low efd should be fine, but I want to confirm that.

copy_from_user relies on process_vm_readv against our own pid. seccomp filters often return ENOSYS or EPERM for that call, and then every ioctl argument read fails. The fallback has to keep the EFAULT meaning for bad addresses instead of faulting. Writing from the source address into a pipe does that, because the kernel validates the buffer and returns EFAULT. I then read the bytes back into dst. The copy goes in chunks of at most 4096 bytes so a single write never blocks on pipe capacity. It uses the real_write, real_read and real_close hooks so our own interposition does not see these calls. A short write is fine because I advance by whatever was written. A zero or failed write maps to EFAULT. The fallback only runs for those two errno values; any other short result stays EFAULT as before.

Adding user_encode_device to device_table should be enough for it to be found, assuming it is defined alongside the other devsim devices. Tests should cover three things. First, opening that device. Second, sim_open under a low RLIMIT_NOFILE. Third, copy_from_user's fallback, both with a valid buffer and with an unmapped address that must return EFAULT, run under a filter that denies process_vm_readv.